The Load and Save commands write Options.ini, the backup and the edited ini file, but there is no way to make those writes fail partway in a test. So nobody can check that a write that stops halfway leaves the old file whole. The commands should accept an injectable file I/O so tests can prove that.

Today WriteRememberedFolder hands its one-line list to SaveLinesSafely with only the path, and SaveCommand calls SaveLinesSafely the same way. The only way to provoke a failure is the child-process tests with an unwritable folder or a full disk. Those cannot pick the byte where the write stops, and they cannot make a rename fail. I want a FileIo& passed down from both commands, through WriteRememberedFolder, into SaveLinesSafely. The other route would be a global hook inside safe_write. That would leak between tests, so explicit passing is cleaner. Callers keep working because the command declarations default io to SystemFileIo(). WriteRememberedFolder's header now needs the safe_write include, and the implementation and commands files can drop theirs.

Tests should use a faulty io that fails writes at a chosen byte. For Save, that means at the first and last byte of the backup and at the first, middle and last byte of the edited file. The edited ini must stay as it was on disk, and no stray temp file may be left in the game folder. For Load, a failed Options.ini write must leave the old one whole, even though the file was already loaded. Another test should make the rename fail and check that Save falls back to writing in place, keeping the same inode.